Reading raw data with many threads costs more than it should. Every page of X and SUBJID is touched up front, so a declared subject count far larger than the file commits the whole array before anything is read. The read-ahead also runs the unit on a pool helper rather than on the thread that owns the run, which fits poorly with the runtime's unit handling. I want the threaded raw-data read to use memory only as the data fill it, to keep all unit I/O on the calling thread, and to give the same results and errors as before.

Today RDRAW reads the file in windows of records. While one window's subjects are converted in parallel, the next window is filled from the unit, and that fill runs on the last pool helper as the BESIDE task. Before the loop starts, bring_in writes a zero into every page of X, SUBJID and both windows' arrays across the pool. Each Window holds a ZeroedAllocator text buffer of kWindowBytes plus kWindowSlack and a fixed-size ends array. It grows these by hand when they overflow. The first window is a sixty-fourth of full size and each later one doubles. The size of the file, taken through std::filesystem::file_size on the unit's file name, caps how much window text gets prefaulted.

The memory problem comes from bring_in. Because it touches all of X, a NSUBJ much larger than the file still backs nsubj*nvar doubles even though the read ends early with an error. The plain threads==1 path never did that. Without the up-front touching, fresh leaves X and SUBJID zeroed and unbacked, and pages come in only as subjects are converted. I also pass fresh a description of each array, which is probably what an allocation failure message now names. I still need to check how fresh uses it. The ramp-up window sizes existed only to keep the first read small, since nothing overlaps it, so they go as well: every window is kWindowRecords records and kWindowBytes bytes.

For the read itself, the unit layer now guards every transfer with one lock, on the assumption that the run computes on one thread while a stop from outside flushes the units. A fill on a pool helper breaks that assumption, so I want the unit touched only by the caller. In read_window I start the helpers first (workers of them when there is a reader, workers-1 otherwise). The caller runs beside, then joins the conversion through work(). The pool is still sized at threads, so every converting thread has a helper while the caller reads. If beside throws, the helpers still reference the function's locals, so I wait on the pool before rethrowing. In practice fill catches errors into window.failure, but an allocation failure while appending could still get out.

Window becomes a plain std::string of record text plus a vector of ends. held() is ends.size(), and clear() keeps the capacity from one window to the next, so the hand-rolled growth and the slack constant go away. A last subject with very long records just grows the string. The file_size probe goes too, which is good because it only helped when the unit had a real file name.

The edge cases stay as they were. A window cut short by end of file or a failed read counts all wanted subjects, so the failing subject reports its error. A window that stops early at the byte limit counts held()/per whole subjects. window_subjects is at least one, and per > kWindowRecords still takes the subject-by-subject path. The other edits are mechanical: parallel.h now lives in runtime, so WorkerPool and thread_count become rt::, and the data_array and units headers move to engine/common. I should confirm that nothing else in this file still needs <span> or <filesystem>.

Tests should pin three things. Identical X and SUBJID for threads 1, 2 and many, on files that span several windows and on records long enough to pass the byte limit mid-window. The same error text and failing subject as the serial read for a truncated file and for a bad field in a late window. And a declared NSUBJ far above the file's contents failing cleanly without committing X. That last one is best checked through resident memory if the harness allows it. A read from a pipe is worth one case too, since the read now happens on the caller while the unit's lock is released.